The preload library already emulates /dev/lirc0, but nothing in the preload test suite checks how a program sees that receiver. Behaviour such as the capabilities it reports, the accepted receive modes, word-sized reads in blocking and non-blocking mode, poll wakeups, and what happens to words fed when nobody has the device open, or when several readers have it open, could regress without anyone noticing. I want preload tests that pin down this receiver behaviour end to end, with words fed through the same feed path that `vboard ir-send` uses.

Today the preload lets an intercepted process open /dev/lirc0 and get a channel descriptor backed by FIFOs in the state directory. ir_feed, the function behind the send command, writes mode-2 words into whatever readers exist and returns a result whose dropped count says how many words found no reader or found a full buffer. The preload tests cover MTD, I2C and reboot requests, but nothing there opens the receiver the way a LIRC client would. So I am adding tests in the preload suite, next to the existing ones that use the Preload fixture, journal_has and format.

First I need an input. A short NEC-like press is enough: a 9000 µs header pulse and a 4500 µs space, eight bits of a 560 µs pulse each followed by a 560 or 1690 µs space, a stop pulse, and then kIrTimeoutSpace, which is the space a receiver reports when it times out. Pulses carry the 0x01000000 flag, as they do in mode 2. I also need a drain helper. It reads a non-blocking descriptor until read fails, and it checks that the failure is EAGAIN and not some other error, so an empty receiver is clearly told apart from a broken one.

The first test checks the ioctl surface. LIRC_GET_FEATURES has to report LIRC_CAN_REC_MODE2 and no send bits. The receive mode reads back as LIRC_MODE_MODE2, and setting that same mode succeeds. Asking for LIRC_MODE_SCANCODE fails with EINVAL. A send ioctl fails with ENOTTY, which is what a receive-only device gives. fstat has to report a character device, because clients check that. The journal has to record the features query and the rejected set, so the exact line texts are pinned.

The second test is about timing, which is the part most likely to break quietly. With no descriptor open, every word fed is dropped. On an open non-blocking descriptor, read returns EAGAIN when there is no data, and a 3-byte read fails with EINVAL, because reads come only in whole words. Then a thread feeds the press at speed 2. By the test's own comment the press then lasts about 75 ms, most of it the timeout. poll has to wake on the first word, and the early drain has to be non-empty but shorter than the full press. After that I switch the descriptor back to blocking and read in chunks of 6 words (24 bytes). Each read must return a positive multiple of 4 until all words are in, and the result must equal the press exactly. The journal has to show a feed of that many words with none dropped. I ignore SIGPIPE, since the feeder writes into FIFOs whose readers may go away.

The third test covers more than one reader. Two descriptors open side by side each get the full press with nothing dropped. I repeat this over two rounds to prove that reopening after a close works. After both are closed, a feed drops everything, and a new reader sees nothing left over, so closed receivers keep no backlog.

Elsewhere, the channel path and the "/dev/lirc0" literal are spread across files. The preload's adoption code and the lirc device's is_lirc_path should both use one shared kIrDevicePath constant. The send command should also refuse a directory that has no board file before it feeds anything. These are small cleanups that go along with the tests.